With animation turned off, a split view given a negative compact width (or a negative opened width) does not end where the animated slide would. On a right-placed panel it can sit past the form's edge. Closing should instead leave a zero-width panel exactly at the edge, matching the animated case.

The animated slide already ends at sane geometry whatever the sizes and step are. That is what the EverySlideEndsWhateverTheSizesAndTheStep test pins down. The path taken when SetAnimation(false) is in effect probably computes the end geometry straight from the raw compact or opened width. For scsvpRight the left edge is the client width minus the size, so a negative size moves x past the edge. I want the non-animated path to use the same clamping the slide end uses, rather than a separate special case. That keeps the two paths in agreement. I still need to check how the slide clamps and reuse that code. The case of a negative opened width, which is probably snapped to a placeholder size, has to behave the same way.

The test should use a 400 by 300 form, right placement, opened width 120 and compact width -50, with no animation. Closed, the geometry should be QRect(400, 0, 0, 300). Opened, it should be QRect(280, 0, 120, 300). After SetOpenedWidth(-30), the panel should again be QRect(400, 0, 0, 300): zero width, at the edge.